The text table can only tabulate the distillation quantities of a stage. It cannot show boiling temperatures. When the two components form a known binary, users want to tick the boiling temperature of the liquid in the still pot and that of the distillate, and have them appear as columns next to the other quantities. The legend should name the model and pressure used (for example "ideal, 1 atm"). When no binary is available the temperatures should simply not be offered and should never break the table. This lets people read temperature profiles alongside compositions.

Today CrearTablaTexto treats every entry of PeticionTabla::items as an index into magnitudes() and into the ValoresMagnitudes array that EvaluarMagnitudes returns per row. The legend reads nombre and codigo from magnitudes(). Each row formats v[q]. Any index at or beyond kNumMagnitudes would therefore read past the table. The panel is about to append two temperature items after the regular quantities, so their indices come out as kNumMagnitudes and kNumMagnitudes+1.

I will treat an item as a temperature when q >= kNumMagnitudes and map it into magnitudesTemperatura() by subtracting kNumMagnitudes. A small codigo helper then gives the column header for either kind, and a valor helper picks either v[q] or the right field of a Temperaturas (alambique for kTempAlambique, destilado otherwise). I prefer this to widening ValoresMagnitudes. The temperatures need a termo::Sistema, which EvaluarMagnitudes knows nothing about, and the CSV path already computes them beside the array in the same way.

The binary and a description of the model reach the function through a new TemperaturasTabla argument that defaults to empty, so existing callers compile unchanged. If sistema is null, any temperature items could only come from a stale panel or from a caller's mistake. I drop them from the request with std::erase_if instead of failing. For that the request is now taken by value. The legend line for a temperature reads "code = translated name (°C; model)". That matches the text the CLI test expects: " TBs = Boiling temperature of liquid in still pot (°C; ideal, 1 atm)". Note that the temperature name goes through tr, while the other quantities keep their untranslated nombre.

Per row I call temperaturesEn only when some temperature item is ticked, and only once for both columns. I pass v[XAResid], v[XADest], P == 0 and v[YAVapor], as the CSV writer does. Testing P == 0 on a repeatedly added double is fine because the loop starts at exactly 0. The optional stays empty when it is not needed, and valor only dereferences it for temperature items, which implies conTemperaturas is true.

Other pieces must move with this. PanelTabla needs a way to add or remove the two checkable items depending on whether a binary exists. The window has to build the Sistema and the model string and pass them in. The companion CLI writes the two columns last in the CSV and reports a clear error when --temperatures is asked for without a known binary. Someone should check that the panel hides the items whenever the components change, so that indices stay consistent with what the caller passes.

Tests should pin down several things. The CSV gains exactly ",TBs,TBd" in the header, and every row stays the old row plus two fields. The still temperature at 0 % equals the distillate temperature at 100 % and lies between the pure boiling points. The text legend line appears verbatim. An unknown component gives exit status 2 with the "No boiling temperatures" message. For the text table directly, it is worth checking that temperature items are dropped silently when no sistema is given.